Several test sources have drifted from the project's usual formatting. Some brace initializers, constructor initializer lists and long string concatenations are wrapped by hand, and a few lines run past the usual width. Other test files that are edited alongside this one show the same drift. I want them all brought back to one consistent, formatter-clean layout with no change in behaviour. That keeps later diffs in these files free of whitespace noise.

In this end-to-end test file, the `oauth` helper builds its `Tokens` with the nested `make_jwt` arguments aligned under the opening parenthesis. The `FakeCodex` constructor puts its `child_(start(bin_dir, home))` initializer on its own line even though it fits on one. The `prefix` string in `CredentialsKeptOutsideAuthJsonAreNoticed` is a single long concatenation that overflows the line. None of this is wrong at runtime. It is just inconsistent with how the formatter lays things out, so any later edit nearby would drag unrelated reflow into the diff. Rather than tidy a few spots by hand, I will run the formatter over the affected test files, this one and the related ones. Then every file matches what the tool produces and the layout stays stable.

The one thing I have to watch is that nothing semantic moves. The prefix text contains multi-byte Chinese characters, and it is part of an exact `EXPECT_EQ` comparison. It may only be broken at the `+` between pieces, never inside a literal, and its bytes must stay identical. The same care applies to the brace-initialized tokens and to the case tables in the other files: argument order and values must not change. No new test is needed. The existing suite should pass untouched, and running the formatter again should leave every one of these files unchanged.